An SLP file whose header claims more frames than the file can hold is reported as a std::bad_alloc. That hides what actually went wrong. Nothing was allocated for it. The file is damaged and is refused before any allocation is tried. Callers and tests that catch runtime errors for bad files miss it, and the message looks like an out-of-memory condition. It should be an ordinary load error naming the file and the field. Loading also needs to refuse unsuitable files, such as folders, with a reason.

Right now readFrames throws FrameTableError, a subclass of std::bad_alloc, for a negative frame count and for a count whose frame table would run past the file. Both checks run before the frames vector is built, so memory never fails. Calling these allocation failures is just the wrong category. A handler that catches std::runtime_error for broken files, as every other structural check in this reader uses, lets them slip through. I'll throw std::runtime_error with the same errorPrefix text instead. Then FrameTableError and the <new> include go, and the header comments say what is thrown. The test that expected std::bad_alloc for counts 0xFFFFFFFF and 0x7FFFFFFF should expect std::runtime_error instead. Its comment should say nothing is allocated.

While I'm in here, readSLP opens the file with std::ifstream and reads it in chunks. A folder or other odd path then fails with a bare "Error loading SLP file" message, or reads as empty. I'll switch to the shared CheckedFile with the SLP file kind. It keeps the "Error loading SLP file <path>" text and appends the reason when the check refuses the file. errorPrefix goes through ut::shownPath, and the palette error reuses errorPrefix instead of building the text by hand. A test should pin down that both oversized counts now give std::runtime_error.